The text utilities and their unit tests have drifted from the project's configured code style. Hand-aligned trailing comments in the test tables, a string literal concatenation squeezed onto one line, case labels packed several to a line, over-long conditions and the order of include groups all differ from what the formatter produces. Any future edit near these spots therefore mixes real changes with formatting noise. I want these files brought in line with the configured style, with no change at all to behaviour or to the bytes any test checks.

In the test for `utf8_lossy`, one row puts `"\xC5\x82\xC3\xB3""d\xC5\xBA"` on a single line, and the trailing comments in both tables are padded by hand to columns the formatter does not choose. On the source side, `is_white_space` lists all its case labels on two long lines. The continuation-byte loop in `trim_white_space` and the percent-escape test in `percent_decode_bytes` each sit on one over-long line. `<cstring>` is included before the project header `base/result.h`. None of this is wrong, but all of it differs from the formatter's output.

The one place that needs care is the concatenated literal. The break between `"\xB3"` and `"d..."` matters. Without it, `d` would be read as another hex digit of the `\xB3` escape. So the two adjacent literals must stay separate even when the formatter puts each on its own line, and the expected value must keep exactly the same bytes. I could wrap the tables in formatter-off markers to keep the hand alignment. I prefer to let the tool own the layout so the files stay uniform and the next run of the formatter is a no-op. Trailing comments end up with one space before `//` on the truncated three-byte row, and they are aligned with their neighbours elsewhere.

Nothing else should change. The switch in `is_white_space` keeps the same set of labels, one per line, with the same default range check. The wrapped conditions keep their operands and `&&` order. Moving `<cstring>` below the project header should be harmless, but I should still confirm that `base/result.h` and `base/text.h` do not depend on it being included first. No new test is needed. The existing `Utf8Lossy` and `TrimWhiteSpace` tables should pass unchanged, and that confirms each row's input and expected bytes survived the reformat.